In a VTE terminal (the GNOME Terminal family), Ctrl+Enter arrives as plain Enter, Shift+Space arrives as plain Space, and the terminal keeps F11 for itself. Operators there rely on alternatives instead: Ctrl+J saves an incomplete QSO without checks, keypad '-' moves to the previous field, and Alt+F11 selects the next mode. Nothing in the log window tests checks that these alternatives work when they arrive as real terminal bytes. A regression could break them for those users without any test failing.

The log window tests drive the entry line with `keys(...)`, `headless_key` and direct `check_log` calls using key codes. They never pass raw terminal bytes through the decoder. So they cannot tell whether ESC O m, ESC [23;3~ or a bare LF, as a VTE terminal sends them, still end up as the right actions. I want one end-to-end test. It feeds each byte string to `key_decode` with the third argument set to true, which I take to be application keypad mode. It asserts that the whole string is consumed and hands the decoded code and shift to `headless_key`. It then reads the key back through `key_prio`, as the run loop's key wait does, and passes the result to `check_log`. Going through the real decoder, rather than injecting the codes I believe it produces, is the point of the test. It needs the keydecode header included. I still need to confirm that the mappings already behave as the test expects.

The test should pin down each action by its visible effect. After typing "oh2abc 5", keypad '-' returns to the call field, and an "x" then makes the call field "OH2ABCX       ". Alt+F11 changes `loggen[0]->mode` from the value captured just before. Ctrl+J saves the incomplete QSO: `my.qso_count` becomes 1, `qMark` is 'C', and the stored call is "OH2ABCX". Finally, `headless_keys_left()` should be zero, so no stray keys are left queued.